This file doesn't match the project's formatting conventions. The include block is out of order: "os/os_profile.h" sits after the shell headers instead of in sorted position. The ternary that builds the message-road script in page_init_script is wrapped awkwardly. Reformat it to match the formatter's output so format checks pass. Behaviour must not change.

This is a formatting-only change. After the file's own header, the includes are meant to be sorted alphabetically. "os/os_profile.h" is currently listed last, after all the "shell/..." headers, so it needs to move to the top of that group. In page_init_script, the message_road initializer currently puts the whole condition and the true branch on one overlong line, with the false branch hanging far to the right. The formatter's preferred layout keeps the condition on the declaration line and breaks before the `?` and `:` operators, aligning them under each other.

I'm not touching any logic. The condition still checks that app.backend is non-null and that message_handler() is non-empty. If so, it calls render_message_road_script; otherwise it uses an empty string. Moving os_profile.h earlier probably can't matter, because headers should be self-contained. Still, a clean build will confirm that. No new tests are needed. Running the formatter check and the existing tests is enough.